The mission checker has moved from the command-line tool's core to the editor's core, so the benchmark file that times it no longer builds against its old include path. There is also no benchmark of the checker on a worst-case mission. The editor now runs the checker from its "Problems" window after a pause in edits. We want to know its cost on a large XvT mission of 100 flight groups and 100 messages whose records are mostly faulty.

This benchmark file includes the checker header from its old cli location. It already times BM_CheckCall, BM_CheckOnly and BM_LoadOnly, the last two on new TIE Fighter and XvT missions. New-mission templates give only a handful of findings, so they say little about the slow path. The editor now calls the checker repeatedly, and the checker has gained more XvT work: game limits on flight groups and messages, team visibility, and probably more reference checks. I want one case that exercises all of it.

I'll point the include at editor/core/mission_check.h. Then I'll add BM_CheckLargeXvtMission. It loads qmr::bench::LargeXvtMissionBytes() once, outside the timed loop, into a MissionDocument and SessionState. The loop runs MissionChecker::Check with state.platform and keeps the findings alive with DoNotOptimize. If the load is refused, the benchmark reports it with SkipWithError and does not time an empty document. The finding count goes into a counter so a sudden change in it shows up next to the timing. I'll register it in microseconds like BM_CheckOnly. The large-mission bytes helper probably has to exist in bench_missions; I still need to check that. The editor-side benchmark covers the realistic showcase mission, so this one stays the random worst case.